Listing DNS-SD discovered printers can hang far past its timeout, because browsing also queries the local cupsd and avahi-daemon, and either can stall. Callers need the listing to come back empty at about the timeout, and to end at once when they ask it to stop. Callers should be able to use a standard stop token, and the int cancel flag should keep working.

Today ListDiscoveredDestinations calls cupsEnumDests on the caller's thread. It passes `timeout` and the optional `cancel` int straight to libcups. libcups only checks that int between its own waits, so a stalled cupsd or avahi-daemon holds the caller well beyond `timeout`, and setting cancel does not help. Changing the timeout value cannot fix this. The call has to run somewhere the caller can walk away from. I plan to run cupsEnumDests on a detached thread and share its state through a shared_ptr, because the thread may outlive the caller. The caller waits on a condition variable until the result arrives, until `timeout` plus a short grace period, or until a stop. If nothing has arrived by then, it sets libcups' cancel flag and returns an empty list. The thread also installs a password callback that gives no password, so no prompt appears on the terminal.

For the API, I add an overload that takes a std::stop_token. The int* overload stays, polled every 20 ms. I drop its nullptr default so that a call with only a timeout has no overload to pick. Edge cases: a stop that is already requested returns empty without starting a thread, and a failure to start the thread also returns empty. The Spooler interface gains a stop-token form of EnumPrinters that falls back to the plain form, and CupsSpooler returns kErrorCancelled when stopped. A test should show that stopping a listing against a silent server ends it quickly with kErrorCancelled.